When I edit a correction table's contents in the laboratory settings but keep the same file name, applying the settings never tells the laboratory to reload that table. The laboratory goes on using the old contents until the path changes or the table is switched off and on again. An edited table should be reloaded on apply, per Qx311 channel where relevant, so that corrections follow what the user just saved.

Today PlanTables walks kCorrectionTables and adds a table to lab.tablesToLoad only if it was off before or its TablePath differs between the before and after Settings. Qx311 is walked over kQx311Channels, and a Qx311 entry is recorded with that channel number; every other table uses channel 0. The plan is built only from the two Settings snapshots, so an edit that rewrites a file in place leaves the path unchanged and never schedules a reload. The information that a table was edited has to come from the edited state. PlanSettingsChange already receives `after` (an EditedS… type), so I can pass a list of edited TableLoad entries from it into PlanTables. That list probably lives on that type, and I will check that it is filled when the table editor saves. Comparing file contents or timestamps would also work, but it would make planning depend on the disk.

I match edits by table and by channel, using the same rule as the load entry: the Qx311 channel, otherwise 0. Tables that are switched off still skip loading, even if they were edited. An edit on a table that was just switched on, or whose path also changed, must still produce a single load, and the single condition with an OR gives exactly that. Tests should check three things: an edited table with an unchanged path is reloaded, only the edited Qx311 channel is reloaded, and a cancelled editor leaves TablesEdited empty.